The POSIX environment is missing what the Jet lock file needs. A file can only be locked whole, so separate processes cannot each hold their own byte range of a shared lock file. There is no way to open a file read-write so that it is created when missing but left intact when it already exists. There is also no way to ask for the computer's network name, which the lock file records. The POSIX backend should offer all three, matching the new interface methods that the in-memory test environment implements too.

Today PosixFile only has whole-file try_lock and unlock, and these go through fcntl with kSetLock. PosixEnv::open_file maps OpenMode to open flags, and the only creating mode is kCreate, which adds O_TRUNC and so wipes an existing lock file. File now declares try_lock_range and unlock_range, and Env declares computer_name, as pure virtuals, and OpenMode gains kOpenAlways. Until the POSIX classes implement them they won't compile, and the switch in open_file won't cover the new mode.

For range locks I mirror the existing whole-file locking code. I fill a zeroed struct flock with SEEK_SET, the offset and the length, using F_RDLCK for shared and F_WRLCK for exclusive, and call fcntl with kSetLock so the call never blocks. POSIX allows either EACCES or EAGAIN for a conflicting lock, so both return false. Any other errno goes through throw_errno with the path. Unlocking sets F_UNLCK over the same range and ignores the result, the same as unlock does. The interface allows ranges that lie past the end of the file, and fcntl accepts those, so the lock file can use offsets beyond the data it writes. One caveat is that fcntl locks belong to the process, so two File objects in the same process won't conflict with each other. The MemFile test double tracks locks per object, so the two can differ. kOpenAlways maps to O_RDWR | O_CREAT with no O_TRUNC.

computer_name calls gethostname into a zeroed 256-byte buffer and passes size minus one, so the result always ends in a terminator even if the name is truncated. On failure it returns an empty string, as the interface says. Tests should check that kOpenAlways keeps an existing file's bytes, and that an exclusive range lock held by a separate process makes an overlapping try_lock_range return false while a non-overlapping range still succeeds.